The expression propagation class keeps its own reference to the unit table even though the table is already handed to the propagation engine it owns. That duplicate member is dead weight. The class should hold only what it uses, with construction and behaviour unchanged.

ExpressionPropagation takes a UnitTable reference and stores it twice. It keeps it in table_, and it passes its address to engine_ along with the reduction map, the unit names and a pointer to heuristics_. As far as I can tell, everything that needs the table reaches it through the engine, so table_ looks like a leftover. It adds a field, and because it is a reference member it blocks copy assignment. It can also trigger an unused-private-field warning. Before I drop it, I have to confirm that nothing else in the file reads table_.

The fix is to remove the declaration from the header and its entry from the initializer list. I am not keeping it for some later use. The remaining members stay in the same order: heuristics_ is declared before engine_, so it is still constructed before the engine that takes its address. A build plus the existing propagation tests should show that conversion mode, output format and results are unchanged.